The sources don't follow one layout. Some loops and switch cases put their body on the same line, and some calls and string literals run past the column limit. This makes diffs noisy and review harder. The code should be reformatted to the project style, with no change in behaviour.

In the certificate dialog test, the single-shot lambda collects label texts and the chain list's item texts. Two of its loops put the body on the same line as the `for`. This goes against the layout used elsewhere, where a body goes on its own indented line. The status frame source has the same problem: `kindColour` has single-line `case ... return` arms, and several `connect` calls, a style sheet literal, an `AddMessage` call and a `standardIcon` call run too long. I want consistent formatting throughout, probably by running the project's formatter rather than hand-editing. That way the result stays stable on the next run.

This is purely whitespace and line breaking. The test's logic stays the same: it finds the active modal widget, gathers labels and chain entries, and accepts the dialog. The switch arms return the same colours. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved semantically. Other files may need the same treatment, and I still need to look at them.